A quoted attribute value that contains a "<" character, for example HREF="a<b<<c", should be kept exactly as written, including every "<", when nothing in it starts a comment. Right now this behaviour is not pinned down by any test, so a lexer change could silently corrupt or truncate such values.

The dump-case table already checks several quoted-value behaviours. Single quotes can hold double quotes, surrounding whitespace is trimmed and line ends are dropped, case is kept, entities are left undecoded, and an unterminated quote runs to the end of the input. What it does not check is a "<" inside the quotes. That is the tricky spot, because the lexer probably watches for "<!--" so it can spot a comment even within a value. A lone "<", or two in a row, should fall through as an ordinary character.

I want one case whose value mixes a single "<" and a doubled "<<" with no "!" after either, and that expects syA with syHref 0 and the exact string "a<b<<c", then syEof. I am placing it next to the other quoted-value cases. If the lexer currently mishandles this input, the code that scans quoted values would need a fix too, so I still need to check it.